Dates stored as plain text are lost in time zones where the clock jumps forward at midnight. In Santiago, for example, 00:00 on 2024-09-08 never happens locally, so a record stored as "2024-09-08", or as a time inside that skipped hour, reads back as invalid. The jetformat SQL function then returns NULL, and date comparisons such as birthday lookups miss the record. A stored date must always come back as that same calendar day, and formatting must print exactly what was stored, whatever the local time zone and its daylight-saving rules.

Today ReadLooseDateTime parses a loose "yyyy-mm-dd" text, with an optional time after a "T" or whitespace, and builds a local QDateTime from it. A date on its own becomes QDateTime(date, QTime(0, 0)). When that wall-clock moment falls in a daylight-saving gap, the QDateTime is invalid. Every caller that checks isValid() then treats the record as having no date, and JetFormatFunction answers with sqlite3_result_null. The parsing is fine. The trouble is turning a wall-clock text into a point in time in the local zone when it does not need to be one.

Formatting never needs a point in time. JetFormatDateTime only reads the date and time parts. So I split the parser: the core ReadLooseDateTime fills a QDate and a QTime through out parameters and returns a bool. Every early "return {}" becomes "return false", and a successful parse assigns both outputs. Then I add a JetFormatDateTime overload that takes a date and a time, and the QDateTime version just forwards value.date() and value.time() to it. JetFormatFunction uses the parts directly, so no time zone can affect what the SQL function prints. Formatting "2024-09-08" with "mm-dd" gives "09-08", and a stored 00:30 still formats as 00:30.

Callers that want a QDateTime keep the existing single-argument ReadLooseDateTime, now as a wrapper. It has to choose something for a moment the local clock skips. I could depend on whatever the installed Qt does with gap times, but that is not something I want to rely on. Instead I try the stored time, and if that is invalid I try it again moved forward in 30-minute steps, up to eight steps (four hours). I accept the first valid value, but only if it is still on the stored date. Thirty-minute steps also handle zones whose shift is half an hour, and four hours is more than any real gap. If nothing fits, the wrapper still returns an invalid QDateTime, as it did before.

The date check does not help when a time sits near the end of the day. QTime::addSecs wraps past midnight, so a late time plus a few steps would land on the right date object with an early time. That is a meaningless moment, not a later one, yet the date check does not reject it, because QDateTime(date, earlyTime).date() is still the stored date. Step 0 needs no date check, because it is just the stored value. A value moved forward inside a gap is an hour or so later than the text says. That is fine for date comparisons, and formatting no longer goes through this path.

Both the new ReadLooseDateTime signature and the new JetFormatDateTime overload need declarations in the header. I still need to check the other callers of the single-argument ReadLooseDateTime. They probably only compare dates, so the wrapper's behaviour should suit them, but I want to confirm that.

The test should set TZ to America/Santiago and call tzset. It should read "2024-09-08" and "2024-09-08 00:30", and run SELECT jetformat('2024-09-08', 'mm-dd') on a fresh in-memory connection. TZ must be restored, or unset, before any assertion, so that a failure cannot leak the zone into other tests. It should then assert that both reads are valid and dated 2024-09-08, that the query steps, and that the result is "09-08".